On the booking form, picking an account fills in only the account's name and number. The Account Info tab's boxes for the account's own data stay empty or keep the previous account's values. That data is the contact, address, postcode, city, phones, department, mobile, fax, e-mail and user. Whoever takes a booking needs to see these details for the chosen account, and the statement reads them from those boxes. Choosing or changing an account should fill these boxes from the account's record. When no valid account is chosen, they should be cleared.

Right now Kontonr_AccountChange copies the combo's text into curacname and its bound value into kontoknr, and does nothing else. The boxes kontokontakt, Kontoadresse, Kontopnr, Kontoby, Kontotlf, Kontotlfp, depname, Kontomobil, Kontofax, kontomail and Kontouser are never loaded from the account. The booking stores only the account's number and name, and bookingfor writes none of these boxes back. So they have to be looked up from Konti every time the account changes. I'll put that in a separate member, showAccountData, and call it at the end of the change handler. Keeping it apart lets other places that set kontoknr reuse it; I still need to check whether anything else ought to call it.

The lookup opens the database named by Data1 and runs one snapshot query on Konti by ID. It left-joins Department on depnr, so an account without a department still returns a row, with an empty depname. I keep the boxes in an array in the same order as the selected columns and fill them by index. That avoids eleven separate assignments and guarantees every box is either set or cleared. If kontoknr isn't a number, or no row matches, the value list stays empty and every box is cleared, so stale data from the last account never lingers. A DbError is shown in a message box, and I return without touching the boxes rather than clearing them half-way.

A test should check three things. Choosing an existing account fills all eleven boxes in the right order, including depname through the join. Choosing an account with no department leaves depname blank. Switching to a missing or empty account number clears every box.